When the template folder cannot be listed, the template dialog quietly shows no names. "保存" then overwrites an existing template without asking "上書きしますか？". The user should be told the list could not be read, and a template should never be replaced unasked.

Today TemplateNames iterates the folder with an error_code and returns whatever it got. A folder that is missing or unreadable looks like "no templates". Save asks before overwriting only when Listed() finds the name in names_. So a listing failure leaves the list empty and lets an existing file be replaced without the question. TemplatePath also builds "NAME.klt" exactly, so a file that differs only in letter case is treated as a separate template.

I'll make TemplateNames report failure through a bool and an error string. A folder that doesn't exist yet still counts as empty. Callers, ItemTemplates::Open and ItemCopy::FillChoices, then show a warning. I won't make Save trust the list alone. It also asks the file itself through a status call, and if the status can't be told it treats the file as existing, so it asks rather than overwrites. TemplatePath goes through FindFileIgnoringCase.

A test should make the folder unlistable (mode 0300, or an exhausted descriptor limit when running as root). It should then check that the warning appears, Cancel keeps the old bytes, and OK overwrites.